Several source files are wrapped inconsistently. Some lines break early, well short of the width the rest of the code uses, and others run past it. The whole tree should match one formatter configuration, so that later formatting passes make no noise and code reviews show only real edits.

In ProtectedStart, the expression that seeds __stack_chk_guard XORs the file time, process and thread IDs, tick count, both halves of the performance counter, and the address of counter. The line that holds GetCurrentThreadId() breaks after counter.LowPart, although counter.HighPart fits on it at the width the project seems to use, which is probably 100 columns. The same kind of drift shows up elsewhere: BindEntry's return runs too long, the RegQueryValueExW call wraps too early, and the ShowFailureReport calls in WinMain have continuation lines that do not line up.

I want to re-run the formatter over the files instead of hand-editing single lines, so the result matches what the tool produces from now on. This is purely about layout. The operands, their order, and the reinterpret_cast of &counter all stay the same, so the seed value does not change. No test is needed beyond checking that the build still succeeds and that a second formatter pass leaves the files unchanged.